The editor's per-frame activation step does nothing today. The active lists of balls, links, tensions, bodies and body pairs that the physics and drawing walk are never rebuilt. As a result, nothing simulates or draws correctly. Each frame should pick out the clusters that overlap the visible world rectangle and activate only their contents, so figures out of view freeze. Balls already removed must never come back.

At present `editorState::activateBodies` has an empty body. The active lists and the `active` flags on balls and bodies keep whatever they last held. The step functions and the frame loop call it before `updateEffectiveMasses` and `physicsStep`, so whole-frame behaviour depends on it: falling, keeping shape, freezing out of view. I start by clearing every active list and resetting each ball's and body's flag. Then I recompute bounding boxes bottom-up, bodies from their balls and clusters from their bodies, using the box helpers in the physics boxes header. Any cluster whose box overlaps the view rectangle on both axes gets all its bodies activated. I test the overlap with strict comparisons, so a box that only touches an edge stays inactive.

Body pairs, links and tensions are filtered by their first member's active flag (`bodyA`, `ballA`). That is cheaper than checking both ends. It relies on everything connected sharing a body or cluster, which probably holds but is worth a look. A ball marked `dead` is skipped even when its body is active, because a removal without a regroup leaves it in `bd->balls`. Tests should pin a few things: a falling ball's exact trajectory in view, a triangle keeping its shape, a cluster outside the view staying frozen, and a removed ball staying out of `activeBalls`.